The log window gets its memo contents and live-value labels only because other windows hold pointers to it and write into it directly. The windows are tangled together and have to be handed to each other after creation. The log window should fill itself: traffic, sent data and checksum memos from the program's log, and the live-value labels from the session's replies.

Today TLogForm takes only the DeviceSession. Its memos (MemoLog, MemoSend, the checksum memos) and labels like LastRecv, LabelZKLive, Label1, Label43 and LabelMWLive are probably written by TIntroForm and TMainForm through their LogForm pointers. That is why those windows need each other handed over after all are built. I'd rather each window depend on shared services than on its peers. So TLogForm gets a ProgramLog reference in its constructor and binds each memo to a log channel with log.show. It also connects to DeviceSession::replyReceived itself and fills its labels in ShowLiveValues when the reply kind is LiveValue. Other reply kinds leave the labels untouched.

Using signals avoids keeping the peer pointers around. Everything that constructs TLogForm must now pass the log. The intro and main forms drop their LogForm members in favour of Log, and the program wiring needs a look. A test should check that a LiveValue reply sets the "Int. Shunt: " and "Rec_OK Count: " texts, that other replies do not, and that writes to each channel reach the matching memo.